The scan's status line limits how often it repaints, but what it shows is whatever file name happened to arrive last, so a slow file that held up the scan can flash by unseen. Disabling the label's updates also does not stop parent repaints from painting every name. The line should really be painted at most once per interval and show the file that stood longest in that time. A text the window puts on the label itself, such as the end-of-scan line, must still stand.

Today `setText` puts every text on the label at once. While the interval timer runs it turns off the label's updates and sets `m_held`, and `intervalEnded` turns them back on so the latest text paints. Turning off updates only holds back the label's own repaints, so any repaint from a parent still paints each passing name. And the name that comes out is simply the last one, which says nothing about where the scan is spending its time. I will stop writing to the label during the interval. Instead I keep the newest text in `m_current`, time how long each text stands with a `QElapsedTimer` started in the constructor, and remember the longest. When the interval ends I show that one and start a new interval.

Two edge cases need care. If nothing new arrived (no record and `m_current` equals the shown text), the interval just ends and the next text is shown at once. The text that is already showing also competes for "longest", because its time counts from the moment it was shown. If the label's text no longer matches `m_shown`, the window has written to the label directly, so `intervalEnded` leaves it alone and the next `setText` shows its text right away. Both `m_shown` and `m_current` start as the label's initial text. A test should record the texts the label paints, check that they are limited to one per interval and that the slow file's name is the one shown, and check that the final line stays.